The observer picture only lays out properly at the documentation's width. Its text stays a fixed size whatever the width, so a narrower picture, such as the page's outside view beside the viewer on a projector or on a phone, runs the caption and numbers off the right edge. The two legend columns and the colour key also crowd or overlap. Narrow pictures should keep their text readable and inside the frame, with each band tall enough for what it holds. Pictures at the documentation's size should come out exactly as they do now.

Today everything scales from one number, panelSize. The width is twice that, the height is observerCaptionBand plus panelSize plus observerLegendBand, and the bands are fixed at 64 and 104 pixels. The caption is two `text` calls at fixed offsets. The legend is laid out by a `LegendLayout` in two columns, each panelSize wide. The colour key sits at the bottom right, placed from the picture's width. Because the bitmap font never shrinks, a narrow picture gets the same long lines in less room. The captions overflow, the legend's second column starts halfway across a tiny picture, and the key collides with the axis triad.

I want one description of the layout that every drawing routine reads, instead of each one rebuilding sizes from panelSize. I'll add an `ObserverLayout` holding width, caption band, panel height, legend band and a wide flag, built by `observerLayout(panelSize)`. From `observerWideFrom` (900) up it gives exactly today's numbers, so the documentation's 960-wide pictures don't move. I still need to check the wide paths for that. The key's left edge works out to the same sum once the widest entry is folded into `widestKeyEntry`. The inset's side is the minimum of half the width and the panel height, which for a wide picture is still panelSize.

Narrow pictures wrap instead of shrinking. A greedy `wrapped` breaks text at blanks against `textWidth`, and a single over-long word stays alone on its line rather than looping. The caption and numbers wrap to the width less the margins. The legend becomes one column whose words wrap in the space the swatch leaves, so I split the old `legendEntry` into a bare `swatch` plus the caller's text. The colour key then goes under the legend at the depth `drawLegend` reports, in two columns when two of the widest entries fit, otherwise one. The panel area becomes 0.8 of the width, taller than half of it, so the scene isn't a sliver.

The awkward part is that the picture's height must be known before anything is drawn, since the window is sized from it. It can't depend on the particular station. So `observerLayout` sizes the caption band from a longest caption and numbers string, `longestCaption` and `longestNumbers`. It sizes the legend band from every line kind plus `secondVolume`, each wrapped, plus the key's rows. A particular station may leave some blank space, but nothing spills. Those two strings are a guess at the worst case, so I should still look at what the real captions can reach. The `\xD7` is split from "1080" so the hex escape doesn't swallow the digits.

Other changes follow. `observerPictureHeight` can no longer be inline in the header because it needs the wrapping, so it becomes a declared function. `observerHeight` then has to be spelled out from the wide band constants. `closeViewport`, `insetViewport`, `drawAxisTriad`, `drawColourKey` and `drawBands` take the layout, and `drawObserverPicture` builds it once. In the triad I rename the local `FollowedPoint l` to `t` so it doesn't shadow the layout. Any other caller of `observerPictureHeight` or the old signatures still needs a look.

A test should pin down four things. At panel size 480, the layout's bands equal the old constants and `observerPictureHeight` equals `observerHeight`. Below 900 wide, the computed height is at least what the longest caption and legend actually use, and no wrapped line is wider than its space unless it is a single word. Wrapping an empty string yields one empty line, and a long word is never split. Finally, the key's column count switches from two to one at the expected width.